The TCP client decides for itself how a connection ends: lost and awaiting a reconnect, ended by the controller, failed with an error, or stopped by shutdown. The Windows client repeats that logic almost line for line, so a fix on one platform can silently miss the other. I want a single shared behaviour for how a line ends, used by both platforms, with the same receive tracing. Reconnects should reuse the peer from the first connect rather than parsing the address again. The peer should be recorded only once the address has been accepted.

Today the POSIX IpClient tracks how its line ends with its own flags: m_stopping, m_lost, m_ended and m_failed. In writeSome, EAGAIN, EWOULDBLOCK and EINTR mean "try again". When reconnecting() is true and the client is not stopping, any other failure calls lose(). That shuts the socket down, tells the watch once, and reports every byte as sent. Otherwise EPIPE, ECONNRESET, or a stop in progress marks the line ended. Anything else goes to fail(), which posts the error once to the UI thread. readerLoop follows the same pattern. It prints "recvBytes = %d" when tracing is on and calls lineLost on a zero read or a reset. It reports errors other than a reset. The Windows client carries the same decisions under WSA codes, so the two platforms can drift apart without anyone noticing.

I will move all of that into one m_ending member. It is built with the connection kind, the watch, the error handler and the dispatcher. The serial links are getting the same member as a device, with no error handler, so one object covers both. The platform code keeps only what is socket-specific: poll, send, recv and shutdown. To feed shared logic that speaks WSA codes, I translate errno through wsaErrorFromErrno before handing it over. Before I trust that, I need to check that it maps EINTR, EAGAIN, EPIPE and ECONNRESET to codes the shared classification treats as the old code did. EPIPE matters most, because it used to end the line quietly rather than fail it.

The writer then reads simply. A closed fd still gives {0, true}. Next, heldBack answers for a lost or ended line. After that come the poll and send. Then sent turns the result into a Result and says whether to shut the socket down, which I do here under m_fdMutex. The old code checked m_lost before the fd. Now the fd comes first, but lose() only ever shut the socket down and never closed it, so a lost line still reaches heldBack. The reader classifies each recv through receiveEnd. It skips Again, takes the logged count from LineEnding::receiveCount, and traces through the shared traceReceive instead of printf, which lets <cstdio> go. On any non-data end, over decides on lineLost, the error report and the shutdown, and the loop returns.

connect used to store m_address and m_port before checking the address. connectAgain then parsed the string again on every reconnect. I will store the parsed s_addr in m_peer and set m_port only after inet_pton succeeds. The comment will note that the command line already refuses names. reopen calls m_ending.reopened() in place of clearing the two flags. The destructor calls stop() before closing, so an error during teardown still counts as a plain stop. This file also gains makeIpLine, which builds an IpClient from a LineContext for the shared factory.

Other places must change with this. The header has to drop the old members and add m_ending and m_peer. The Windows client gets the same rework. Any callers that built IpClient by hand should probably move to the factory, and that needs a look.

Tests should pin several behaviours. A send failure while reconnecting reports the whole buffer as written and calls lineLost exactly once. A reset or broken pipe without reconnecting ends the line with no error posted. Any other send or receive error posts the handler exactly once on the dispatcher. A zero-length receive calls lineLost. A stop during teardown stays quiet. A reconnect reaches the same peer and port. The trace line should stay as it was, including the reset count.